Several sources no longer match the project's formatting style. Many lines run past the column limit, such as the parameter test's sample set and expectation tables, the render options in the command-line setup, the value parsers and the video writing code. A few short catch blocks are also laid out differently from the rest of the code. Formatting checks and diffs from future edits are noisy as a result. Bring these files back in line with the formatter's output, with no change to behaviour and no change to any test expectation.

This is a layout-only job. In the parameter test file, several lines run well past the column limit the rest of the project keeps to. One is the one-line `d.u.pd = {...}` in `Def`. Others are the dense `SampleSet` return list, the `kColor` case in `Show`, and the ternary passed to `app::ApplyAssignments`. The largest is the `groups[]` table in `NamesAndValuesReadAsMeantOrAreRefusedNamingTheProblem`, which packs several input/expected pairs onto most rows. The catch in the test fixture also spans three lines, and the file ends with a stray blank line. None of this affects what the code does. It only means running the formatter over the file produces a large diff, and that drowns out real edits.

The cause is simple. These lines do not match the formatter's output. The other files I'm touching have the same problem. The CLI setup has long help strings and chained `->check(...)` calls. The value parsers have a long `RefuseValue` message and a three-line catch in `ApplyValue`. The video code has `RowsOf`, the `memcpy` in `CopyOf`, `Failure` and the audio-reading branch.

I'd rather run the formatter across all of them than wrap lines by hand. Hand wrapping would likely come out slightly different from the tool, and the next person to run it would churn the same lines again. Another option is to wrap the big expectation table in a formatting-off region, which would keep its compact rows. I'm not taking it. One entry per line is longer, but each case becomes its own line in future diffs, and the file stays uniform with everything else. Raising the column limit would also silence the tool, but it changes the rule for the whole project just to avoid a one-off reflow.

A few results need a look rather than blind acceptance. The formatter splits the `--input` help string awkwardly, leaving a literal that holds only "a ". Adjacent literals still concatenate to the same text, so the help output is unchanged, but it reads oddly. I may reword the break by hand later, as long as the tool accepts the result. In `SampleSet`, the trailing index comments such as "// 1-3" and "// 19-23" now sit after single entries, not after the row they described. They still follow the last element of their old group. The element order, and therefore every array index the test depends on, stays exactly the same. Collapsing `catch (...) { return ...; }` and `catch (...) { throw UsageError(...); }` onto one line follows the formatter's short-block setting. That setting probably isn't new, since it simply wasn't applied before.

Nothing outside these files should need to change, because no identifier, signature or string value moves. The reflowed `ParamValue::Color` call and the `RefuseValue` point message keep their arguments and text intact. The video sink keeps its control flow, including the `av_compare_ts` condition and the `AVERROR_EOF` break.

For tests, nothing new is needed, because behaviour doesn't change. The existing parameter tests should pass with identical expected strings. That includes the refusal messages like "!unknown parameter 'Line Widht'" and "!file.json: parameter \"Line Width\"", the colour and point renderings, and the round-trip test at the end of the file. What actually pins the outcome is a formatter check in dry-run mode over the touched files, which should report no differences afterward.